The start-up and main-window code has nowhere in the shared process state to keep what it works out at launch. That includes the maintenance source path from the command line, the maker's folder, the edition and product names, and whether the scheduler started the run. It also includes the single-instance hold and the per-run tables: registered tables, chosen unit-price data sets, delete lists and grid sort states. These values are needed across the start-up, run-control and maintenance steps. Without them, a chained or scheduled start cannot be carried through from one step to the next.

ProcessState already carries the font settings and the main window and progress window handles. Its start-up section and its main-window and run-control section are still empty apart from those handles. The new start-up entry point reads the command line, looks up the edition's display name, builds the maker's folder under the common application data, and refuses a direct start using strProName. All of that needs somewhere to live that the later stages can read. The sensible home is g(), next to the existing fields, rather than locals passed down through every call.

For the start-up part I add strMentePath, strPDPath, strOEMName and strProName. I add blnTaskSchedule for a run started from the scheduler, and blnTankaChange and strUpdTables to record what a run did. I also add a std::unique_ptr<os::InstanceLock>, which needs os/instance.h. The lock sits in the state because it must be held for as long as this is the running instance, so its lifetime follows the state's. That ties its release to when the state is dropped. I should still check that the drop order lets the windows and databases go before or after the lock in a way that makes sense.

The run-control data are fixed-size tables: 233 table names and files with position 0 the link database, 233 delete-list entries, and 100 sort codes. The unit-price sets are kept per kind (0 base, 1 rental) as QStringLists, which needs QStringList. lngSetCount holds four counts. The numeric arrays are value-initialised so a fresh state starts at zero. Tests should pin down that a new ProcessState has empty strings, false flags, zeroed counts and no instance lock. A second start while the lock is held should be refused.